The headless platform cannot play a game with a gamepad or with touch. Scripts can press keys, move the mouse, type text and close the window, but there is no way to drive pad buttons, sticks, pad plug and unplug, or fingers. Pads and touch should reach the game in headless runs exactly as they do on the desktop, through the same mapping to keys and the pointer, which depends on the screen on top. Only then can tests and bots check pad and touch play without a real device.

Right now the headless platform builds each input frame from its own key states, the mouse position, typed text, the close flag and the lost-display window. Its clock is 10000 plus ticks_ divided by kTicksPerMs. Nothing in it knows about pads or fingers, and it has no override for the new SetInputContext that the Platform interface now requires. The program loop calls SetInputContext from SyncModes so that the mapping knows what the screen on top means by a button or a tap. Without an override, this class no longer compiles.

I am giving it a Hands member, like the SDL platform has, rather than writing a separate headless translation of pads into keys. Two mappings could drift apart, and then a scripted run would stop proving anything about the real one. SetInputContext only forwards to hands_.SetContext. Unlike the desktop, there is no system text input to start or stop here. The script's touch and pad events feed the matching Hands calls, with every pad event going to one fixed pad. In SampleInput I compute the clock once. Before the due events I call AdvanceTo(clock), so sticks move the pointer up to now and the script's events then act on that state. At the end, hands_.Apply(frame) folds the result into the frame after the keys and mouse are set. A PadsAndFingers accessor lets an input hook drive hands directly, the way MoveMouse does for the mouse. I am also updating the file's opening comment.

Ordering is the subtle part. Script events and the hook come after AdvanceTo, and Apply comes last, so what the hook does with hands shows up in the same sample. Tests should pin down that a pad button press turns into the expected key for a given context, and that a held stick moves the pointer in step with the deterministic clock. They should also check that a touch down, move and up sequence gives pointer and click input, and that cancelling touch or unplugging the pad releases whatever was held.